On Windows, output written through the console stream is silently lost when the system refuses it: a full disk, a pipe closed early, or no standard handle at all. The stream should fail, as standard output does elsewhere, so the program notices and reports the lost output. Once a write fails, nothing further should be written.

Today TWinConsoleBuffer::Flush returns nothing. It calls WriteConsoleW or WriteFile once and ignores both the result and the count written. With a null or invalid handle it just drops the pending text. So overflow, xsputn and sync always report success, the ostream never sets badbit, and a caller checking the stream sees nothing wrong. A short write also loses the tail without any sign.

I'll make Flush return bool and keep a sticky FFailed member. Each write goes through a small loop that keeps writing until the whole buffer is out, and treats a failed call or a call that takes zero bytes as failure, so the loop can't spin forever. A missing handle counts as failure too, because the output is effectively closed. When Flush fails, overflow returns eof, xsputn returns 0 and sync returns -1, which is the streambuf contract for signalling failure. After a failure, later writes are refused at once and the pending text is dropped. The class comment needs to say all of this. Tests should check that writing to a closed pipe or a null handle sets the stream's failure state, and that nothing more is written after the first failure.